The optional card packs need their own decks, but the face drawing only knows the built-in look. Paper colour, court-card tint, sans-serif indices, two suit colours and one fixed width per size are all baked in. A pack deck should be able to change these: its own paper and court tint, four suit colours for a colour-blind deck, serif indices, a larger index, and in the large size a narrow 126-pixel card as well as the usual 146. The built-in faces must come out exactly as they do today.

Today DrawFace fills the image with colour::kPaper and also paints the rounded border's fill with it. DrawCourt builds its frame gradient from two fixed colours, 0xFDF3D6 and 0xF6E2B0. RankPath always shapes the rank from SansFont(100, true). Each face uses kSmall or kLarge as they are, so the widths are fixed. Suit colours come from SuitColour, which the art module is being changed to read from a swappable palette under a SuitPaletteScope. Nothing else about a deck can vary yet, and there is no public entry point that draws a face for a pack.

The header is gaining a DeckStyle struct and a DeckFace(style, suitIndex, rankIndex, large, narrow) declaration. The defaults in DeckStyle match the current constants. What remains is to make this file read its style instead of hard-coding it. I could pass the style as a parameter through DrawFace, DrawCourt, RankPath and whatever helpers sit between them. That would touch every signature in this anonymous namespace, even where only one leaf needs the style. SuitColour is already handled by a palette scope, so I'll follow the same pattern: a file-local gStyle pointer aimed at a default-built kBuiltInStyle. DeckFace points it at the caller's style, draws, and sets it back. The leaves then read gStyle->paper, courtLight and courtDark, and serif. The cost is that this is not reentrant or thread-safe. Face drawing probably happens on one thread, but that still needs a look. The pointer reset is also not RAII the way the palette scope is. DrawFace shouldn't throw, so I accept that.

Geometry goes in a separate PackMetrics helper that takes a copy of the base metrics. If indexScale is not 1.0, the index widens by the scale factor. Its centre moves half the extra width inwards, and the rank and index pip sizes grow with it. The index pip top is recomputed so the original gap below the rank stays the same; dividing the already-scaled rankSize by grow gives back the old size. The body and court frame each lose the extra width on both sides. pipSize is then capped at body.width() / 2.6 so pips still fit.

For a narrower width, I shrink body and court by the cut on both sides and shift them left by the cut. Their left edges stay put and they end up centred in the new width, while the index keeps its position. acePipSize is capped at 0.85 of the new court width, and m.width is updated. The narrow width applies only when large and narrow are both true and is 126. Small faces stay at the base width whatever narrow says.

Edge cases: with the default style and no narrowing, both PackMetrics branches are skipped, and all colours and the font equal the old constants. So DeckFace(DeckStyle{}, …) should be identical to the built-in faces. After DeckFace returns, both gStyle and the suit palette must be back to the built-in ones, or later built-in drawing would pick up a pack's look. Any code that draws faces in other ways must still go through the defaults. The other callers, such as the table view choosing wide or narrow cells, are handled elsewhere.

Tests should check several things. A default style reproduces the built-in small and large faces pixel for pixel. Large narrow faces are 126×198, small faces are 69×94, and large wide faces are 146×198. A four-colour palette shows up in the pips. Paper and court tint follow the style. Finally, drawing a built-in face after a pack face gives the same image as before.